When the recording input is the wrong device, or another loud sound drowns the one played, the take can still come back as a good reading of the step. Such a take should be flagged as suspect with a plain reason pointing at the input device. A quiet card's noise over a filtered step must still count as a normal reading.

The continuity monitor already measures every stretch against the same stretch a period earlier, keeping its mismatch (the share of energy the difference holds) and the difference's energy. It uses these only to decide breaks and then discards them, keeping just the break positions. So the recorder has no way to ask whether the input over a take ever repeated with the output. I am making the monitor also keep the input's power per sample for each stretch, plus a bounded deque of recent stretches. A query over output frames [from, to) returns how many stretches fall fully inside, how many have a mismatch above a half, and their mean power. I am not judging this from the break list, because a loud unrelated tone may never register as breaks at all.

The kept stretches have to be trimmed in restart exactly as the breaks are, since anything read from `from` onward was read at another lag. The recorder should only trust this when the monitor's lag equals the take's lag. It needs at least a few stretches, all of them unlike, and power above a loud threshold, so that quiet noise does not trip it. A test should feed a loud unrelated tone and expect Suspect with the new reason, then feed the same tone quietly under noise and expect Good.